The designer's selection type is exported from the library and reachable through the public designer object, so outside code can read and depend on an internal detail: the ordered entries with keys and saved boxes, and the lookup index. It should no longer be part of the exported surface. Embedders should see nothing of it, so its shape can change freely. The in-repo tests and benchmarks that check which elements a paste or rename leaves selected must keep working. They should get at the selection through a private designer header, not through the public interface.

Right now `Selection` is declared with `QS_EXPORT`, and `Quillstone` hands it out through `CurrentSelection()`. The window tests read it through that call in the `selected()` helper and in the paste test's checks with `Contains` and `Count`. The benchmark's `BM_PasteOneName` does the same. Because of that call, the class is part of what the library exports, even though it is only the designer's bookkeeping of selected keys and boxes. I want to drop `QS_EXPORT` and the `platform/Export.h` include from `Selection` and take the accessor off the public path. The public `CurrentSelection()` probably goes away or becomes non-public; I still need to look at every caller.

Tests still need to inspect the selection. I could make the test fixtures friends of `Quillstone`, but that ties the public header to test names. I could also keep a public accessor and just document it as internal, but then the type has to stay exported, which is the thing I am trying to fix. A separate private header, `designer/QuillstonePrivate.h`, with a small internals accessor is cleaner. The tests and the benchmark include it in place of, or next to, the public header and call `QuillstoneInternals::selection(*q)`. The tests keep calling the public API of `q` for everything else, such as `ElementRename`, `Paste` and `GetElementItems`. Since `Selection` is no longer exported, anything that uses it has to link in a way that sees unexported symbols. The test and benchmark builds probably link statically or against an internal target, and that still needs checking.

The behaviour the tests pin down must not change, only the path they use to reach it. A paste of many same-named elements selects exactly the pasted ones, each once, and not "E5". After a rename of a selected element, the new key "moved" is found, the old key is gone, and the count stays at `kPasted`. A second paste does not bring back "Moved". The benchmark's count check against `n` stays the same as well. Separately, I am pulling the repeated box-offset code in the band/container move helpers into one `offsetBox` function. Members with non-numeric geometry still stay where they are, and only members that actually moved are added to `followed`.